MicroDVD files often carry their frame rate in the first cue, such as "{1}{1}23.976" or "{0}{0}23,976". Today the converter treats that line as an ordinary subtitle and still asks the user for a rate. When there is no video beside the file to supply the rate, the rate in the file should be used, and the user should only be asked when neither is available. Errors from a corrupted file should also say which line is at fault. Anyone who needs the old behaviour must be able to keep it with [Reading] Classic=1.

The batch tests drive `ConvertAll` through `RecordingFrontEnd::Run`, which takes the options as a const reference and passes them straight through. The existing tests already fix the order of video look-up: an AVI beside the subtitle supplies the frame rate, and otherwise the front end asks. The reader is gaining two behaviours. A first MicroDVD cue that carries a rate becomes the file's rate, and errors now name their line, most by ending with "(line N)". The classic reading mode keeps the old rules, so this file has to test both the new ordering and the fact that classic still behaves.

For the ordering, I'll write one table-driven test that puts a rate line before "{25}{50}Hi" and checks the start time of the first cue written to the .srt. The arithmetic sorts out which rate won. Frame 25 at 50 fps gives 50 cs. At 23.976 fps it gives 104 cs. At 25 fps from an AVI it gives 100 cs, which shows the video beats the rate in the file. The negative cases matter just as much. "{1}{1}Hi" is text, not a rate, and "{1}{2}50" has frames other than a zero/zero or one/one pair. Both must stay ordinary cues: the user is asked, answers 25, and the first cue starts at frame 1, which is 4 cs. I also check `asked` each time, so a silent fallback can't pass. The decimal-comma form gets its own row because it is easy to miss. Each case goes in its own folder, so the AVI from one case can't leak into another.

To check classic reading, I could parameterize the fixture or duplicate tests. The cheaper way is one hook. When an environment variable is set, `Run` forces `options.classic_reading` on, and running the suite a second time with it set covers classic mode for every test at once. That needs `Run` to take `BatchOptions` by value so it can change its copy, and it needs `<cstdlib>` for `std::getenv`. I still need to look at whether the new rate test holds under classic rules. With a rate line read as a cue, the user would probably be asked. That case might need to be excluded or to branch on the mode.

The corrupted-file expectation in the skipped-files test changes to end with "(line 2)". The message tests in the other test files show the suffix applies under classic reading too, so this expectation should hold in both runs.

Other places have to move with this. The front end must pass `ProgramSettings.ClassicReading` into `ConvertAll`, `QueryFile` and the format box. The reporter callbacks now receive a `LoadFailure` and read its `BoxText()`. Neither of these touches this file beyond the message text.